The Python `gxe_fit` binding can return `converged` as true even when the per-environment numbers it reports on the caller's grid are not finite. These are the genetic variance, residual variance, heritability and correlation. Callers trust that flag, so a fit that yields NaN or infinite values on their grid should be reported as not converged.

Today `gxe_fit` calls `fit_holding` and then `report_on_grid` on the caller's grid. It passes `fit->converged` through unchanged. The optimiser can succeed on its own parameters while the grid report still produces a NaN or an infinite value, for example a heritability whose denominator vanishes at some grid point. The caller then sees `converged` true beside meaningless numbers. The discrete GxE model now folds a finiteness check into `converged` inside its own report. This path is different because the grid only exists in the binding, so the core fit cannot check it.

I will compute `converged` as `fit->converged` and every element of `genetic_variance`, `residual_variance`, `heritability` and `correlation` being finite, using `std::all_of` with `std::isfinite`. That needs `<algorithm>` and `<cmath>` included. I leave `polished` and the other fields alone. A test should feed a grid point that makes a reported value non-finite and expect `converged` false. It should also check that a normal fit still reports true.